When a video is written to .mp4, .mkv or .mov, the x264 encode runs at a slow preset and takes a large share of the CPU away from the renderer that feeds it. Recording should slow the render much less, and quality should still hold.

APP_VideoFfmpegArgs builds the ffmpeg command line. For .mp4, .mkv and .mov outputs it asks for libx264 with preset "medium" and CRF 18, plus AAC audio at 192k. Quality under x264 is set by the CRF. The preset mostly trades encode effort for compression, so "medium" spends a lot of CPU for only a small gain in file size. Because ffmpeg runs next to the renderer, that effort comes straight out of render throughput.

I'll change only the preset, to "faster". I'll keep CRF 18 so that visual quality stays the same and the main cost is a slightly larger file. I won't raise the CRF, because that would lower quality. I won't switch to a hardware encoder either, because that depends on the machine. The other flags stay unchanged, including the audio settings, pix_fmt yuv420p, -shortest and faststart. I'll add a short comment saying why the preset is "faster". A test of the argument list should check that "-preset" is followed by "faster" for .mp4, .mkv and .mov, that "-crf 18" is still there, and that other extensions get no x264 options.